When a download from Cloud Storage fails, the recorded last error holds the raw XML error document instead of the server's plain message. The message should read like "The specified key does not exist.", and the code should stay the HTTP status ("404"), so failures read clearly.

Today SetLastErrorFromResponse tries to parse the body as JSON. Anything that is not JSON goes into errorMessage unchanged. Cloud Storage's XML API answers a missing object with an Error document holding Code NoSuchKey and a Message, so the whole XML ends up as the last error. The emulator test only checks that "NoSuchKey" appears somewhere in it. The code stays "404" only because text bodies never touch it. I want the XML case recognised on purpose. I'll take its Message, decode the entities, and leave the code alone, since its Code is a word and the transport's HTTP status is the useful one. XML that is not an Error document, or plain HTML, should keep the old behaviour.

I'll put the body decoding in one shared reader that sorts a body into JSON, OAuth, XML or none. The handler then just switches on the kind, and the OAuth branch moves into that reader too. I'll also update the header comment. In the emulator test I'll pin the exact message text and the "404" code. The handler's table tests should cover entity decoding and a non-error XML document.